The test harness that launches a real zoscsisrv always passes a listen address on the command line, by default a unix socket under the test folder. That makes it impossible to test the service's own fallback to the ListenTcp setting in its config file. Tests need a way to start the service with no listen argument at all, so that this fallback can be exercised.

Right now the ServiceProcess constructor fills an empty `listen` with a unix socket path under the folder, at "/run/zoscsisrv.sock". Spawn then always puts "--listen" and that value into argv, next to --foreground, --state-dir, --client and --backend. So every spawned service gets an explicit listen address. A test can write ListenTcp into the [ZoScsiSrv] section through `settings`, but the command line always wins, so the config path is never used. Clearing `listen` does not help, because the constructor puts the default straight back.

I'll add a boolean to ServiceOptions, default false, meaning "pass no --listen". When it is set, the constructor keeps `listen` empty instead of filling in the socket path, and Spawn appends --listen only if the option is unset. The other arguments keep their order and values. When the option is set, `listen` stays empty, so socketPath() and any helper that connects from `listen` probably have nothing useful to work with. Those callers need a look, and a test using the option has to connect through the TCP address it configured. A test should check that with the option set, the service comes up and accepts a connection on its ListenTcp port.